Enhancement runs cannot safely happen in parallel. Each run redirects the process's standard output to collect the nodes' diagnostics and reseeds the C random generator, so two runs on different threads garble each other's diagnostics and starting points. The NumPy bindings have the same problem. Bad input is also caught too late or not at all. Non-finite or absurdly large samples, huge frame lengths or ranks, and extreme global scales reach the nodes. A run that produces all-zero output from a non-silent input passes without notice. I want reproducible runs that can go on concurrently, refusals that name the offending option or sample before any node exists, and silent output reported.

Today `enhance()` always drives the plug-in. It loads the toolbox and creates each node by type name, as a host does. It redirects `std::cout` for the whole run so that the nodes' diagnostic lines can be counted and copied, and it seeds `std::rand` with `options.seed`. `validate()` covers only the integrator name, the frame geometry and threads. The Python node classes go through a `NodeRunner` of their own, with feeder nodes and a `DiagnosticsCapture`, and they seed `std::rand` directly. Every one of these touches process-wide state. A second thread running `enhance()` or a Python node at the same time sees the other's diagnostics in its capture and draws from a random sequence the other has just reseeded. The output then depends on scheduling rather than on the seed.

I don't want to serialise every run behind one global lock, because that throws away the concurrency the caller is asking for. Making the stream thread-local isn't possible either, since the plug-in's nodes write to `std::cout` itself. So I'll keep the plug-in path as the default, because it is the faithful host behaviour, and document that it is only for a process with no other thread writing to `std::cout`. Alongside it I'll offer a second implementation. `enhance()` gets a trailing parameter choosing between them, defaulting to the plug-in, so existing callers are unchanged. The second path runs the host-free cores the nodes are built on (the median integration, the Poisson–Gamma inference and the sparse separation), linked in directly. They give the same numbers and report through returned summaries and streams the run owns. The one shared thing left is the seeded draw. A dedicated mutex will be held while seeding and drawing starting points, and both `enhance()` and the Python `RobustPCA` initialiser take it.

In the bindings each object also needs its own lock. I'll take it only after releasing the GIL, through a small helper. That way a thread waiting on an object's lock never holds the GIL that another thread needs in order to finish. The lambda under the lock must not touch Python objects, so arrays are allocated before it and copies are handed back out afterwards. The old `ArrayFrame` and `frameArray` host-frame wrappers become unnecessary.

For input checking, a public signal check will throw `std::invalid_argument` naming the sample and channel of the first value that is not finite or whose magnitude exceeds 1e12. Up to that bound every stage stays within single precision. `validate()` gains upper bounds: a length of 16384, a rank of 64 and 256 threads, with global scale kept between 1e-4 and 1e4. Outside that range the output goes silent or the separation stops separating. Checking that the cut-off leaves bins for the robust PCA needs the sample rate, so that goes in an overload taking it. All of this runs before any node exists, and I'll state that in the doc comment. `EnhanceStats` gets a flag for the case where every output sample is 0 although the input is not. The threads comment now says the setting applies to this run, and the implementation probably needs to scope it that way rather than change the process's OpenMP default.

The implementation file still needs the two paths, the lock and the checks. The command-line front end probably wants a way to pick the implementation and to report silent output. The Python node classes move onto the cores with per-object locks, and the README may need its threading note updated.

Tests should pin down several things. For a fixed seed, the linked-cores path must give the same output and stats as the plug-in path. Several concurrent linked-cores runs must match the same runs done one after another. The signal check must name the right sample and channel for NaN, for infinity and for a value just over the bound, and must accept the bound exactly. Each new option bound must be refused with its name and value. The sample-rate overload must reject a cut-off that leaves no bins. The silent flag must be set only when the input is non-silent.